The multipart upload path lives in one long coroutine that takes the whole Uploader. That coroutine does everything: it opens the file, reconciles a stored upload with the file on disk, negotiates a new upload, re-checks stored parts, runs the part tasks and completes the upload. It is hard to read and hard to test, and it couples the transfer code to the engine's public face.

The multipart path should reach the engine only through its narrow state interface. It should read as clearly separated stages: plan or resume, send the missing parts, complete. Its behaviour must stay exactly as it is now.

Today upload_multipart(Uploader&, id, token, run) runs everything in one body. It opens the file through open_on_pool. It compares the file with the item using compare_with_item. If the stored upload cannot be resumed, it aborts and forgets it, or it refreshes the item when the file has grown, and it returns ENODATA when the file has changed. When no upload_id is stored it calls upload_init: it checks mode and upload_id, clamps the part size to MIN_PART_SIZE, and aborts if part_count refuses. Next it re-reads stored parts with stale_parts, then builds the missing deque and spawns run_part tasks under the part permits. Finally it checks the gate and unchanged_since_open and calls upload_complete. The seven locals (key, upload_id, part_size, count, file, missing, accelerate) are shared across the whole body, which is why it is hard to split.

The engine is being divided so that the transfer side includes only engine_state.h and works against EngineState, not Uploader. The header now says this explicitly, and the worker and item task already take EngineState. So every up.X call here becomes state.X. PartJob carries a shared_ptr<EngineState> through state.shared_from_this(), and run_part calls state->part_finished and save_queue_durably. Since api() is now only forward-declared, I have to include api/api_client.h here for upload_init, upload_abort and upload_complete.

For the split I'll bundle what every step needs into one struct: state, id, token, run, and the accelerate flag read once. The first step's output goes into a plan struct holding the file, size, key, upload_id, part_size, count and the missing deque. That gives three functions: plan_or_resume, send_missing_parts and complete. Inside planning I'll pull out settle_stored_upload and start_upload as their own helpers, because each has a clear contract: it returns the item as it stands afterwards. I considered keeping one function and only swapping the receiver type. That would satisfy the dependency goal but leave the readability problem untouched. Passing a context by reference is simpler than threading ten parameters through each helper.

stored_part_matches and check_stored_part now take a StoredPart value instead of five loose arguments. The lambda still captures by copy because of the g++ 12 double-destroy issue. The two repeated error constructions become small helpers, unexpected_answer and file_changed.

The ordering has to stay exact. The abort happens before refresh or forget. The durable save happens only when something was dropped. The Changed error comes after that save. The item is re-fetched after a drop or growth, and a vanished item reads as cancelled. In start_upload, run.key and run.upload_id are set before start_multipart and the save, so an interrupted run can still abort. Plan.size and count are taken from the item after init or resume. update_loaded is still called before any part is sent. In the send step the first failure still cancels the shared token. Complete still re-reads the item, checks the gate, and builds the CompletedPart list from the item's etags, not from the plan.

Tests should pin down this behaviour. A grown file restarts the upload with the new size. A changed file errors after aborting and saving. An unresumable stored upload is aborted at the service. A refused part size aborts the freshly opened upload without storing it. Stale stored parts are re-sent. One failing part stops its siblings. Cancelling after the last part leaves the upload uncompleted.